Every tray back end has to repeat the same checks before it does anything: the icon is built only once, nothing else works before it is built, and an icon image's pixels must match its stated size. Today each back end does these itself, so they can drift apart, and the test fake even records calls that were refused because the icon wasn't built. I want the shared checks done once, identically, for every back end. Back ends should handle only the desktop-specific work, and the fake should record only calls that actually reach the tray.

Right now `Tray` is a pure interface. `build`, `set_icon`, `set_tooltip`, `set_title`, `set_item_enabled` and `icon_rect` are all pure virtual, so every back end owns the whole contract. `FakeTray` does it through a private `check()`. That function records the call first and then fails with "the tray icon isn't built" when `spec_` is empty. `build` separately refuses a second call with "the tray icon is built already". The desktop back end probably has its own version of the same guards, which needs a look. Nothing makes the two agree, and nothing checks pixel size at all at this level.

I'll make the public calls non-virtual on `Tray` and have them run the shared checks before calling protected hooks: `build_icon`, `apply_icon`, `apply_tooltip`, `apply_title`, `apply_item_enabled` and `find_icon_rect`. The code already suggests another option, a shared helper like `check()` that each back end calls. But that stays opt-in, and a back end could forget it. Putting the checks in the base class means no back end can skip them. Whether the icon is built lives in the base as an atomic flag, because the calls are documented as safe from any thread. A public `built()` exposes it, which replaces the fake's own `built()`. The flag should be set only after `build_icon` succeeds. I also need to decide how two racing `build` calls are kept from both getting through, probably with a compare-exchange instead of a plain load then store. The pixel check should compare the buffer length with width times height times four.

`FakeTray` then overrides the hooks, drops `check()` and the already-built guard, and records in each hook. A refused call therefore isn't recorded, and its header comment has to say so. Its hooks can now dereference `spec_` because the base guarantees it is set. The desktop back end needs the same rename and needs its duplicate guards removed. Tests should pin four things: calls before build fail without being recorded, a second build fails, a mismatched image is refused before reaching the back end, and `built()` flips only on success.